The cache of the day's rise, set and tide searches lives inside the almanac read-out code and is reached through its header. That header also pulls in the panel view-projection header just to get the body tables. Other modules and the benchmarks that want the kept day, or only the body names and English labels, must depend on the whole almanac. The caching and the body tables should each stand as a small module of their own, with no change in behaviour.

Today the almanac source holds the KoyomiDay record, g_day and g_day_searches. The Day(jd) function compares the local date at the observer, the tide station's date, latitude0, longitude0 and Observer_Zone0 with the kept key. On a miss it reruns Cal_Rise_Time, Cal_Set_Time and Tide_Cal. On a hit it restores Sun, Moon, Tide, jd0 and the calendar scratch, and redoes Auto_Time. The header exports this as Koyomi_DayEvents, Koyomi_ForgetDay and Koyomi_DaySearches. It includes panels/view_projection.h only to reach the body tables. The JSON writer keeps its own kEnglish array next to Pla1 from the panels.

I'm moving the kept day into events/day_kept.h beside newmoon_kept.h, since its inputs and outputs are all event and ephemeris state and nothing in it is panel state. This header then needs only ephem/bodies.h for kPanelBodies and the names. The JSON writer should use kBodyEnglish and drop its duplicate list. The benchmark should call KeptSearches_Forget instead of Koyomi_ForgetDay. The other callers of the removed functions still need a look so they include the new header.

Tests should check three things. A record rebuilt from kept searches leaves the shared state bit-identical to a fresh search. The search count rises only when the date, the station date, the place or the zone changes. Forgetting returns the cache to its starting state.